If the workbook is closed before a take-back is saved, reopening it brings back a sheet that still holds the withdrawn passing and the old count. The take-back should be offered for reapplication and made again, and there should be a test pinning this down.

The test fixture hands FakeApp a factory that builds a fresh race book with MakeRaceBook and records it in book. Every reopened workbook therefore starts in the same state, so I cannot represent a file that was saved with particular cell contents. To test a take-back that never reached the file, the reopened book has to contain both passing times in columns 6 and 7 of row 3 on "loop" and a count of "2" in column 20. That is what was on disk before the take-back.

I'm adding a std::function member, prepareNextBook, which the factory calls on each new book before returning it. A dedicated fake-file store would be more machinery than one test needs. Tests that leave the member empty behave as before. The new Corrections test sets the member after closing the book and before reopening it. It then expects one passing to reapply, column 7 cleared, the count back to "1" and column 6 untouched.